A password typed into a checked URL can still show in the HTTP result list and the event log. For example, a URL typed with its scheme in capitals ("HTTP://user:secret@…") is not masked. Error texts can also carry credentials that a server put in a redirect's Location. Every text the user sees for a check should hide the password: the row's URL, its "GET …" request line, the version, the error and the log line. The row keeps the URL exactly as typed, because it identifies the row.

Today the result row masks `row.url` and `row.status_url` with `redact_url_password` from the UI's own URL display helper. The log line does the same for the URL and the error. That UI-side routine probably does not recognise every form the HTTP client accepts, such as an upper-case scheme, so "HTTP://user:secret@…" reaches the screen unmasked. The error text is built by the check thread. It can quote a redirect Location containing a server's own credentials, and today the row seems to take it as-is. So the masking rule and the parsing rule are out of step.

I want one masking routine: `http::redact_passwords` from the platform HTTP layer, so what counts as a URL password follows the same code that reads URLs. In the results file I wrap it in two small functions, `shown_row_url` and `request_line`, and declare them in the header so tests can check the exact strings. The header then needs `<string>`. The log line in the frame code switches to the same routine. I could mask the error only where it is drawn, but it feeds both the row and the log. So `run_http_check` masks version and error before the record leaves the thread, and it leaves `record.url` raw, since the row is keyed by it. I still need to check whether anything else includes `ui/url_display.hpp` before dropping it.

Tests should cover a capital-scheme URL with a password. The check should still go to the server with its Basic Authorization header, and every drawn label and the log line should contain no "secret". The labels should include "HTTP://user:***@…" and "GET … /status". Redirects to a bad IPv6 host, a backslash Location and an ftp Location should each give an error with the server's password masked.